Several unit tests keep their cases as text files under tests/ and each reads them with its own helper, `caseLines`. I want one shared way to load such case files, in the test support header that every test can include. It should skip blank and '#' comment lines, optionally split fields on '|', and fail loudly when a file is missing or empty. It should also check simple input/answer pairs, so the tests stop duplicating the reading code.

Today the tablebase, Syzygy and Polyglot tests each call a `caseLines` helper, probably defined in each test or a local fixture rather than in the shared support header. That header currently only deals with where the test data lives, along with the skip macro for missing data. I'll declare the readers there so any test can pick them up by including the header. That means adding `<functional>` and `<vector>`. It also means adding the include to the decode test, which does not have it yet, and switching the call sites to `readCaseLines`. I'll use a new name rather than keeping `caseLines`, so it can't collide with any local copies that remain until they are removed.

Beyond plain lines I want `readCases`, which splits each line at '|' into `CaseFields`. I also want `checkTextCases` for files made of input lines each followed by "> " and the expected answer, returning the count so a caller can assert something ran. Edge cases: blank lines and '#' comments are skipped, and a missing or empty file fails the test instead of passing vacuously. A test should pin both of those behaviours and the pairing format.